The simulated processor answers every frame, whatever device number the frame carries. On a shared line only the addressed processor should respond. Once the simulator starts ignoring frames for other numbers, the random-and-mutated-input parser test breaks. Its settings writes can quietly change the simulator's own number, and its final poll check then goes unanswered. The test needs to keep passing under the new addressing.

The fuzz test builds valid write frames for several objects, including kObjDeviceSettings, with the data bytes {1, 2, 3, 4, 5, 6, 7, 8}. In a settings write, data byte 3 is the device number, so the write sets the processor to number 4. Once the simulator drops frames whose byte 3 does not equal device_number - 1, every later frame addressed to 0 is counted as meant for another device. The closing check sends a poll to address 0 on both links and expects the poll count to rise by 2. It would fail. I change that byte to 1 so the valid frames keep the processor at its starting number and the frames that follow still reach it.

Mutated or random frames can still hit a settings write and move the number, so I don't want the final check to assume address 0. Instead it reads sim_->Settings().device_number, subtracts 1, and sends Request and BuildShortRequest with that id. The test still pins down that the parser survives the noise: after the incomplete-frame timeout, a fresh poll on each link is answered, the count rises by 2, and a 20-byte serial answer comes back. I leave the mutation logic itself alone.